After an update has been installed but the app is still open (for example, the user cancelled at the unsaved-changes prompt on relaunch), the settings update area still says an update is available and offers "Update". It should say the version is installed and offer a restart instead.

Today UpdateArea::refresh sets m_availableText to "v" plus the version and the "settings.updateAvailable" string. The button reads "settings.updating" while downloading and "settings.update" otherwise. UpdateState now knows about an installed-but-not-restarted state through installed(), and the banner is being taught to use it. If the settings area ignores that state, it contradicts the banner, and the user is invited to install again something that is already in place.

I'll reuse the banner's catalog keys rather than add settings-specific ones, so both places say the same thing. When installed(), I'll set the text from "updateBanner.installed" with the version, after the default assignment. The button text becomes a three-way choice: downloading first, then installed with "updateBanner.restart", then plain update. I'm leaving the icon logic as it is, so the installed state keeps the download icon here, unlike the banner's refresh-cw. A test should check the settings text and button label in the installed state. It should also check that clicking relaunches without downloading again, as the banner test does; whether the button's handler already routes to relaunch needs a look.